The five window settings (WIDTH, HEIGHT, LEFT, TOP, STATE) are described separately in several places. Their defaults and state codes live here, the INI section and key names in the reader and writer, and ranges plus allowed-value messages in the command-line parser. Adding or adjusting a setting means editing all of them in step. One shared description should drive them all, with unchanged behaviour.

Today this header defines the state codes (wsNoState, wsNormal, wsMinimized, wsMaximized) and a literal DefaultWindowSettings of 1150×900 at 0,0, normal. The INI code keeps its own "MAINWINDOW" section name and key array, and ReadKey takes a fallback from that default. The pair parser keeps a Rules table with minimums and maximums, for example WIDTH 400–4000 and HEIGHT 200–4000, and hand-written Polish range texts. The window code declares its own SettingsField enum and a ValuesOf helper. Nothing ties these copies together except their common order.

I'll move the state codes into one rule table, indexed by a Setting enum, that holds each key's name, default and bounds. The default here then comes from that table, so the lookup must be constexpr. A helper will return the five values in table order, which replaces ValuesOf; its callers still need a look. The parser can build its range message from the bounds and its list of allowed keys from the table, and the window enum becomes an alias. A minimized state must still be stored as normal. Tests should check that the defaults, key names, write order and every message text stay exactly as before.